The colour context menu is built by the same block of code in two places: in the gallery that renders context-menu.png and in the ColorMenuStyle geometry test. If the menu's items or style change in one place, the picture and the test can drift apart. Both should share one definition of the sample menu.

Right now colourMenuPicture builds its QMenu by hand. It adds the "文字選択確定" action, then a separator, one action per coloringColors() caption, another separator, and a checkable, checked "折り返し" action. Then it calls installColorMenuStyle and ensurePolished before grabbing the image. The ColorMenuStyle test repeats the same steps word for word, and it depends on that exact layout. It checks that actions[0] is 80×20 and actions[1], the separator, is 80×10. If someone edits one copy and not the other, the gallery image stops showing what the test checks.

I'll move the construction into a small shared test-support helper, testsupport::fillColourMenu, declared in ColourMenuSample.h. Both the gallery and the test call it. The helper takes a menu reference instead of returning a QMenu, because QMenu can't be copied and the callers already own a stack menu. Polishing has to stay inside the helper so that actionGeometry and grab still see the styled sizes. The new header and source need to be added to the build for both targets, which still needs checking. The existing geometry test keeps pinning the item sizes.